When an ORDER BY asks for rows in the order the table already stores them, such as a list ordered by its ID, the ordered select still reads them one by one by position. We want these to come back with the table's plain forward read, with unchanged results, and a test to show it.

Today openOrdered gathers the key values, asks sortedOrder for the sequence, and then always reads the rows back by where they sit. When that order is already ascending, which is common for lists ordered by their key, this is wasted work. I plan to check the order with std::is_sorted and, if it holds, hand back a RelabelledRowSource wrapping the engine's own forward open of sources_[0].table with outputColumns_. I do this only when there is no filter. A condition can run subqueries through this engine, and it must not be kept alive past the engine's life, so with a filter I keep the read by position.

In the test file I add a "stored order" row that orders Graduates by GraduateID and is read late, so it goes through this path. I expect it to give the same text as the other cases. While there, I reserve the row vector in readAll to the column width. In sortRows I reserve descending to the number of keys.